Several test files each carry their own copies of small helpers and generic file-local names (a round count, a colour check, a byte helper, a view snapshot). These duplicates and vague names can clash as test sources share more code. I want each name to be clear and unambiguous, without changing what any test checks.

The crash-safety test defines `constexpr int Rounds = 200` in its anonymous namespace. It passes this value to `QuillTesting::killInRounds` along with `path`, 12 and 12345, and later asserts `outcome.reported >= Rounds`. The name is generic. The shared byte and snapshot helpers are moving into `QuillTesting`, and tests are pulling in more shared headers. A bare `Rounds` is probably the kind of file-local name that could collide with another test's constant or with something a shared header declares. That is the same reason `red` becomes `isRed` elsewhere.

Renaming it to `CrashRounds` is the smallest fix. It keeps the constant local and says what it counts. The other option, wrapping it in a further namespace, would only add noise. Both uses have to change together. The value 200 and the other arguments stay as they are, so the test's behaviour does not change. It should still report an empty failure and at least 200 reported records. I should also check that other test files in the same build use no other bare generic names.